The Form1 and About layout tests check every control's rectangle against hard-coded pixel numbers, and they skip themselves entirely when the screen is not at 96 dpi. On any machine with a different scaling they prove nothing. The layout numbers are also written out separately in each window's code, so the Qt and Win32 windows can drift apart unnoticed. I want each form's layout checked against one shared description of that form at whatever dpi the test runs. I also want the twips conversion itself pinned with rounding cases instead of numbers copied from one form.

Right now placesControlsInTwips in the Form1 test checks TwipsToPixels(3542, 96) and (2058, 96) against 236 and 137, which are just the client size in twips. It then builds a Bench, skips if logicalDpiX or logicalDpiY is not 96, and compares the central widget size and each control's geometry to literal QRects. The About test works the same way, with QSize(397, 281), the control rectangles, and Label1's bold flag and 12.96 point size. Those rectangles restate layout that the window code holds separately, as ClientWidth and ClientHeight constants and per-control twips. The Win32 Form1 has its own copies, including Frame2Left and Frame3Top.

The forms are moving to a single description per form, Form1Design and AboutDesign, that both hosts build from. The test should therefore compare the built widgets against that description through a shared test helper, CompareWithDesign. The helper converts twips at the widget's real dpi, so the 96-dpi skip is no longer needed and the test runs everywhere. I could keep the literal pixel tables and only drop the skip, but then the expectations would be wrong at other dpi. They would also still duplicate the description, which is the drift I want to stop.

The conversion needs its own check, independent of any form. At 96 dpi it is 15 twips to the pixel, rounded to the nearest. So 1440 twips gives 96 pixels, 22 gives 1 and 23 gives 2, which pins where the rounding flips. The existing check that 1440 at 120 dpi gives 120 stays. For the About test, later checks read Image2 and Image1 pixmaps. If the design comparison has already failed, I should return early on QTest::currentTestFailed so the later checks do not pile up unrelated errors.

Other parts have to move too. Form1's constructor should take its caption from the description and size itself with adjustSize and setFixedSize. The Qt controls should come from a helper that builds them from the description, with the central widget fixed to the design's client size in twips. The Win32 window should take its control ids from the description's order and its colours from the description. In the same test file I will also rewrap the long message string in asksBeforeReplacingAnotherFilesSet, one piece per line. The text stays the same.